The download engine's debug output is hard to use. Every message goes to the default debug stream, so there is no way to show only the engine's messages or to silence them apart from the rest of the app. Several messages are in Vietnamese, and some only claim permissions that nothing actually requests, such as after the yt-dlp and ffmpeg tool checks. I want the engine's diagnostics grouped under a category that can be filtered on its own, written in English, and free of the misleading lines. The text of user-facing error messages must stay as it is.

Right now ShellRunner logs through plain qDebug everywhere. That covers prepare, the handling of each yt-dlp output line, error lines, the command line of each tool run, failed endings, ffprobe failures, the already-in-library shortcut, the SponsorBlock removal summary and the final rename in moveResult. None of these messages carries a category, so a user or developer cannot switch the engine's chatter on or off through QT_LOGGING_RULES without also affecting every other qDebug in the application. Download events are logged once per output line, so the engine is easily the noisiest source, which makes this matter.

The other problem is the wording. prepare prints three Vietnamese lines after requireTool for yt-dlp, after requireTool for ffmpeg, and after WorkFolder::create. They claim to ask for permission to run ydl, to run ffmpeg, and to read and write the download folder, but no permission is asked for. Only the checks run. I am deleting those three lines rather than translating them, because translating would keep a false statement. The message about the new work folder is still useful, and it stays guarded by the same `!existed` check. It becomes "Work folder of download %1 made: %2". The rename message in moveResult gets the English text "File renamed to: ".

For the mechanism I am routing every message through qCDebug with an engine category. The other files in this change bring in a shared util/LogCategories.h header. PlaylistFetcher and DownloadFlow use lcEngine, DownloadBar uses lcWindow, and the tool updater uses lcUpdate, so ShellRunner should include that header and use lcEngine as well. A category local to this file would be simpler, but it would split the engine across two names and defeat the point of filtering by area. Using qCDebug also means the message arguments are skipped when the category is disabled. That helps the per-line "Download event:" log.

I keep the formatting the same. Messages that used noquote still use it, and the others stay quoted, as with the ffprobe failure and the already-in-library id, so the output reads as before apart from the new category prefix. Logging only; control flow in prepare, handleLine, onErrorLine, runTool, endFailed and runSteps stays the same. The logError and runDetached calls that write to the error log are not touched. The "Error executing download command:: " text keeps its doubled colon, and the errors thrown by prepare keep their wording. While I have the includes open, I am sorting them alphabetically (LibraryCopies before LibraryStore, RemovedSegments and SponsorBlockArguments after ProcessRunner, CookieText before Detached). That matches the ordering done in the neighbouring files.

Other files need the matching treatment. DownloadFlow, DownloadBar, PlaylistFetcher and the tool updater get the same move to categories and English text, along with the renames of checkCanDownloadOnLocal, intialVideoDetail, onDowload and dowloadVideo. I should also check that the `#include <QDebug>` still earns its place here and that the project builds the categories header into the shell library.

There is not much behaviour to test, but two things can be pinned down. First, with the engine category disabled through a logging rule, running a job produces none of its messages, and with the category enabled they appear under that category's name. A message handler installed in a test can capture the category of each record. Second, prepare on a fresh folder logs exactly one folder message and no permission lines, and when the folder already exists it logs nothing about the folder.